The desktop app can print documents but offers no way to see the pages on screen before committing to paper or a PDF. Windows need a print preview that shows exactly what the printer would produce, using the same drawing code, so users can check layout first.

Today QtPrinter owns its QPrinter by value, built at HighResolution with full-page on and optionally pointed at a PDF file. The windows draw through the abstract Printer interface that Platform hands them. A Qt preview dialog works on a page device its caller supplies and gives a QPrinter* in paintRequested, so the existing drawing code has no way to target it. Rather than duplicating every drawing primitive for preview, I let QtPrinter work on a device it does not own: it keeps an optional unique_ptr for the device it owns and a QPrinter reference that the rest of the class uses, and it gains a second constructor that takes a caller-owned QPrinter. Member order matters, since m_owned must be initialised before m_printer binds to it.

I add a PrintPreview service to Platform, implemented by a QtPrintPreview whose show takes a title and a draw callback. It sets up a full-page, high-resolution device, and on each paintRequested it wraps the supplied pages in a temporary QtPrinter and calls draw. Every place that builds Platform needs the new member, including the test FakeDesktop, which gets a RecordingPreview. Tests should pin down that a window's preview action calls show with the expected title and that its drawing callback runs against a Printer.